Message boxes leave no trace a script or test can read: when a desktop is present they appear only as windows, so nothing records what a person was shown. I want TAVRIN_MESSAGE_LOG to name a file that gets a copy of every box, with its icon kind, whether the box was shown or not. The header's description should also stop assuming Linux, since the program is meant to run on Windows too.

The header explains boxes in Linux terms. DisplayAvailable is documented as DISPLAY or WAYLAND_DISPLAY being set and not empty, GuiEntryPoint names libtavrin-qt.so, and there is talk of installed backends and a fallback to the module's "TavrinGuiMessageBox". On Windows none of that holds. I will say "desktop" and "the GUI module, the program's windows" instead, and leave the backend mechanics to the implementation. What DisplayAvailable should return on Windows still needs a look; probably true whenever there is an interactive session. The no-desktop rule stays as it is: one line, "<caption>: <text>", on standard error, and the run goes on as if OK had been pressed.

The log is the new part. It gets a "#icon" line naming none, information, warning or error, then the same line as the console rendering. That lets me reuse ConsoleMessageLine, and the carriage-return rule then applies to the log as well, so a multi-line text runs over several lines of the log after its "#icon" line. It has to cover boxes shown as windows too, not only console ones. The implementation and docs/platform.md still need updating. Tests should run with and without a desktop and pin down the exact two-line form for each icon kind, a text with a bare carriage return, and that every box in a run is recorded.